When a keyword rank run finishes and a site is chosen to keep it, the window writes the results into that site's store on the GUI thread. If an import is holding the store at that moment, the write waits for it, up to about ten seconds, and the whole window freezes: no repaint, no response. The window should stay responsive while the store is busy. It should show that it is storing into the named site, and only once the store has taken the run (or refused it) report "分析完成。" with the outcome, as it does now.

Right now finishRun builds its status text by calling keepInSite, which synchronously calls KeepRankRun on LoadSite(name).storePath with the run's results and today's date. On success it hands the previous ranks to run_->setPrevious and returns "已存入站点…", otherwise "未能存入站点…" with the problem. The store write can block on another writer's transaction, and since it all runs in the GUI event handler, the window hangs for as long as the import holds the store.

I'll move only the store write onto a QThread made with QThread::create. The lambda captures the path and a copy of the results by value, so the worker never touches widgets or run_. It writes its outcome into two members, keptProblem_ and keptPrevious_, which the GUI thread reads only after the finished signal. The finished handler, queued back to the window, waits on the thread, deletes it, applies setPrevious, and then calls a new endRun with the status fragment. finishRun splits in two: if the run wasn't stopped and a site is selected it starts the thread and sets the status to "正在存入站点“%1”…", otherwise it calls endRun with an empty string. endRun holds the old tail of finishRun: table, setRunning(false), windowRun_.end(). So the running state and WindowRun last until the store write is done, which keeps a new run from starting mid-write. A QtConcurrent future would also work, but a plain thread pointer makes the destructor simple.

Edge case: the window is destroyed while the thread runs. The destructor must wait and delete, so a store write is never cut off and the thread never writes into freed members. Since deletion happens in the finished handler too, the pointer is set to null there, and the destructor only acts on a live thread. The header needs a forward declaration of QThread, the changed keepInSite signature, endRun, and the three new members, with a comment on why.

The test should take a write lock on the site's SQLite store with BEGIN IMMEDIATE, start a run, and check with QTRY_COMPARE that the status label reaches "正在存入站点“示例”…" while the lock is held, which proves the event loop stays alive. Then it commits, releases, and checks the run finishes with the expected "持平" comparison against the earlier run.